The tests describe input events in several unrelated ways. The screen tests use a text form such as "m355,365 d217,100 esc". The pad test has its own syntax, "b0.1", "x1.0=-20000" and "k". The scenario tests look keys up by their SDL names. Each form has its own parser, and the forms disagree on basic details, such as whether the separator is "." or ",". I want one event notation and one reader that every test uses. Editor checks that another test already owns (Escape, the 700-wide grid) should be dropped here.

Today the editor tests in this file build their events through a helper named Script, declared in the shared screen-test header. It reads a space-separated string: m for motion, d and u for a press and release at x,y, b for a pad button, x for an axis, and q for a close, plus named keys. PlayScript feeds it one slash-separated cycle at a time, and EditorScreens::Edit uses it to turn "d x,y" words into grid presses. Elsewhere the pad test parses "b0.1"-style words with its own sscanf. The scenario file has a separate Event() that matches SDL key names. The name Script also collides in spirit, and probably in practice once headers are shared, with the scenario file's struct Script.

My plan is to move to a single reader called Events, taking the same text the screen tests already use. It should be declared wherever the shared helpers live, and its old declaration comes out of the screen-test header. I could extend the pad test's dotted syntax or the key-name lookup instead. The screen-test grammar, though, already covers presses, motion, pads and keys, and most call sites use it. The pad rows just need rewriting with commas ("x1,0,-20000", "h0,1", "enter", "m3,4"), and the scenario's press verb takes the first event's keysym. In this file the change is mechanical: Script becomes Events in PlayScript and Edit.

While I'm in here I'm trimming cases that are probably owned elsewhere now. One is the "esc" cycle in WhatEachCycleSaves, and the comment will point Escape at the editor scenario. The other is the 700-wide row in GridsAndWhatTheySave, and the comment will say the widths belong to the editor soak. The remaining rows still cover q and close ending a cycle, release-before-press, Niveau_4's stray walls, and the empty grid writing no file. I need to confirm those other tests really do exercise Escape and width 700 before dropping the cases. The music test gets the same rename. Its FIN-on-Escape step comes out there, and "rm Musique" becomes "rm -r" so a directory is removed.

There are edge cases to watch. Events must still produce a button event whose button.x and button.y Edit can read for "d" words. It must also still map "q" to a close, because PlayScript relies on the trailing QuitEvent and the scripts mix both. The pad test now calls Events(w).at(0) on single words, so an unknown word should fail loudly rather than return nothing. The "@" clock words stay outside the reader.

For tests, the existing expectations should hold unchanged. The saved "5,5" for each remaining cycle, the Niveau_4 pairs, the approved editor grid images and the pad rows' key sequences pin down that Events reads the shared grammar exactly as the old parsers did.